Overwriting a value in a column with one of the same length is slower than it needs to be. Every such write still shifts all later bytes of the chunk, even though nothing has to move. Same-size updates should cost only the write itself, with results unchanged.

In Kolumn::Satt, when the new size ny still fits in b.kapacitet, the code always memmoves the tail of the chunk, from svans to b.storlek, so that it starts right after the new value at pos + 2 + v.size(). gammal is probably the old value's length and svans probably sits at pos + 2 + gammal. If so, then when v.size() equals gammal the source and destination are the same, and the memmove copies the whole rest of the chunk onto itself for nothing. That cost grows with the chunk, and same-length overwrites are common.

The simplest fix is to skip the move when v.size() == gammal. I would rather not restructure the function or add a separate in-place path. The kopia copy taken when b.Inom(v) stays, because the value is still written into the chunk afterwards. The growth branch and the kMax branch stay untouched. A test should overwrite with equal-length values, including one taken from the same chunk, and check the neighbouring values and the sizes. It should also confirm that shorter and longer replacements still shift the tail correctly.